Today the only thing monitoring can ask the queue worker is how many searches are waiting for a thread. That leaves operators blind to the rest. They cannot tell whether the worker is running at all, or whether it is pausing after a failure and what that failure was. They cannot see how many searches are in progress, how many queue-file lines are read but not yet done, or how long the oldest of those has waited. We want one call, safe from any thread, that reports all of this at once without waiting on ongoing work. The web server's metrics can then show the worker's health and how far it lags.

At present `QueueWorker` exposes `Backlog()`, which reads the atomic `backlog_` that `SearchPool` decrements when a thread takes up a job. Everything else I want to report lives privately inside `QueueRun` and `SearchPool`. That covers which lines are open in `open_lines_`, whether each is done, and how many searches are executing. None of it can be read from outside without reaching into the run's own locking. That would make a monitoring scrape wait on the work, which is what I want to avoid.

So I'll follow the `backlog_` pattern. The worker gets atomics for `running_`, `searching_`, `queue_lines_`, and `oldest_line_read_`. The last one holds steady-clock ticks, with 0 meaning no line. The run and the pool publish into these as they go, and the new status call reads each figure independently, so the figures are not a consistent snapshot. The failure text cannot be an atomic, so it sits behind a lock. `submissions_mutex_` has to become mutable so the const call can lock it.

`SearchPool` takes a reference to `searching_`. It increments the count just before a search and decrements it after the try/catch, so failed searches are counted down too. `QueueRun` keeps a `pending_lines_` count. Lines already marked done in the progress file are not counted. `MarkDone` decrements only when a line was not already done. Each `LineState` records when it was read. After done lines are trimmed from the front of `open_lines_`, the first line left is the oldest waiting one. Its read time is what I publish, and the age is the current time minus that. Lines not yet read, beyond the read-ahead, are simply unknown, and the header comment should say so. When the run ends, the `QueueRun` destructor zeroes the line count and the oldest time so stale figures don't linger.

A test should pin down three things. A search in progress shows up as searching. Queue lines and a positive age appear while lines wait. Everything returns to zero and not-running after the run ends.